When a design run refuses one of the entered boxes, after a design date is chosen or after "更新相关参数", the IPR view is still redrawn from the same rejected input. The curve should stay as it is after a refused run, and the header comments should say so.

Right now `Date_Comb_Click` and `Cmd_Reflush_Click` call `steps_->DesignForMutual` with 19 and 18 and then call `redraw_ipr` whenever it is set. A run that refuses a box has already reported the problem to the user. Redrawing the IPR curve afterwards draws it from the same bad boxes and shows a result the run itself turned down. I check the boxes with `check_design_run_boxes(st_, 19)` or `(st_, 18)` before the run, and redraw only if that returns nothing. Doing the check outside keeps `DesignForMutual` unchanged and keeps the existing `redraw_ipr` callback. The pump friction still resets either way. `Label3[5]` gets its named index, `kSystemEffBefore`.

The header comments need to say that the redraw is skipped after a refused run. Tests should cover four cases. A refused box means the redraw callback is not called, for both the 19 and the 18 path. A box that is accepted still triggers the redraw. A null `redraw_ipr` is still fine. `pump_friction` ends up at zero every time. I also want to confirm that `check_design_run_boxes` probably matches the refusal inside `DesignForMutual`, so the two never disagree.